The responses of the list writer internal rule, the darkness name and the protagonist's names are each written out twice by hand. There is a near-identical issuing routine per response, and each text routine repeats its source text as a string literal beside code that prints the same words. The source shown in response-source mode and the printed text can drift apart. Adding or fixing a response means touching boilerplate in several places. Every response whose text is ordinary source should be served from one shared record of that source. Output and source-mode listing must stay as they are now.

At present the issuing routines qv_ifn_call_U741 through U789 (odd numbers), U874, U902, U904 and U906 all do the same thing: call qv_fn_ResponseViaActivity with a fixed response number (12 to 36, 78, 92 to 94) and return 1. The text routines beside them each hold a source string and a printing path. literal_text covers the plain ones such as " (", "closed and empty", "Nothing" and "Darkness". relative_text covers R to U, which print "whom" or "which" depending on whether the noun is a person. protagonist_text covers [We], [ourselves] and [our] former self; after the pronoun it runs after_substitution, which clears QV_PARA_CONTENT_EXPECTED and sets paragraph_printed.

Every one of these is ordinary response source that a generic reader can interpret: literal text, pronoun substitutions, and an "if the noun is a person" condition with otherwise and end if. The shared response-source reader knows all of these pieces, including We, ourselves, our and the noun-is-person condition. So the wrappers and most text routines here are redundant, and I remove them in favour of the central machinery that language/responses.h exposes. That also gives source mode a single origin for each string, so the quoted source cannot disagree with what gets printed.

Two groups stay hand-written. U760, response 21, omits the comma before " and providing light" because the serial comma option is off; the reader's conditions do not cover that option, so I keep the routine. U784 and U786, responses 33 and 34, conjugate "are" against the list-writer item through qv_fn_PNToVP(proc, 0) and the story tense, then set paragraph_printed. That subject is specific to the list writer, so I keep are_text too. What does change in all three is their source strings: they now come from qv_response_source(21), (33) and (34) instead of literals. Even the routines that stay do not keep a second copy of their source text. The numbers match the issuing routines being removed: U759 issued 21, U783 issued 33 and U785 issued 34.

The protagonist responses are the delicate part. The old path called qv_say_step before the pronoun and adjusted the paragraph flags afterwards. I still need to check that the reader does the equivalent after a pronoun substitution; otherwise paragraph breaking around "yourself" or "your former self" could shift. For R to U, the trailing space after whom or which must survive, and so must the leading ", " in S and U. With after_substitution, literal_text, relative_text and protagonist_text gone, the anonymous namespace keeps only what U760 and are_text still use. The leftover #undef QV_RESPONSE_WRAPPER no longer matches any use in this file. The header comment also needs rewording to say that only the hand-written texts live here.

The same reshaping applies to the parser's responses and to the action responses 141 to 146 and 136. Those files also start including language/responses.h. Every response number dropped from this file has to be registered centrally, or ResponseViaActivity will find nothing to print. I still need to confirm that registration.

Tests should pin several things down. For each of responses 12 to 36, 78 and 92 to 94, the printed text in normal mode should be unchanged, and source mode should print exactly the quoted source. Responses R to U should print "whom" when the noun is a person and "which" otherwise. The protagonist names should be checked under a changed story viewpoint and tense, and paragraph_printed should be checked after they print. Response 21 should print with no serial comma. Responses 33 and 34 should agree with singular and plural list items, and in source mode should print the same strings the central table holds.